The score server places no limit on how many connections one client address may hold open at once. A single client can tie up every worker. Operators want a per-address cap on concurrent connections, with an IPv6 /64 counted as one address. It should default to 16, and setting it to 0 should turn the cap off.

RunServer builds a TListener and sets its worker count and Limits.BodyMax from the recording size. It also parses the trusted proxies into prefixes. Nothing bounds concurrent connections per client. The options side is getting --connections-per-address (env WYRD_SCORED_CONNECTIONS_PER_ADDRESS). It is a kiCount read into an int32_t ConnectionsPerAddress, defaulting to 16, where 0 means no cap and negatives are refused. So here I only have to hand that value to the listener's Limits.ConnectionsPerAddress.

The listener field is a size_t, so 0 cannot simply pass through. There "no cap" is best expressed as SIZE_MAX, which keeps the listener's comparison free of a special case. That means a conditional cast, plus <cstdint> for SIZE_MAX. Whether the listener actually counts an IPv6 /64 as one address, and whether it counts the forwarded client rather than the proxy, still needs a look in the listener itself. The options test should pin down the default of 16, that 0 is accepted, and that -3 is rejected.